The desktop integration test is longer and more roundabout than it needs to be. It repeats environment checks in its own setup that the test harness already guarantees. It remembers how many notification calls were logged beforehand and compares only the newer ones. It spells out the expected Notify call as a deeply nested object literal that is hard to read against what the listener logs. It also depends on a separate harness helper just to emit PrepareForSleep as logind. I want the test trimmed to what it actually asserts, with the same coverage, so it reads like the behaviour it pins down.

Today the test file opens with an initTestCase that checks two things: that VIGILMOUNT_NOTIFICATIONS_LOG is set, and that the system bus is connected. The notification test reads the listener's log once to record a baseline count. It waits for two more calls, slices them off with mid(before), and compares the Notify call against a QJsonObject built from nested initializer lists, including a QJsonArray for the empty actions. prepareForSleep has two unrelated code paths. As logind it runs an emit-prepare-for-sleep script from VIGILMOUNT_HARNESS_DIR; otherwise it runs gdbus emit with a hand-built argument list. Much of this is ceremony around a few real assertions.

The harness starts the listener and the system bus before this test runs, so the setup checks probably add nothing but a friendlier message when the environment is broken. Without them, a missing component should still fail, just as a timeout in QTRY_COMPARE or a failed gdbus call. I accept that the failures become less descriptive. The baseline count exists only in case something else wrote to the log first. The notification test is probably the only writer in this binary, so I can compare the absolute count with 2 and read entries 0 and 1 directly. That rests on the log being fresh for each run, and I still need to confirm it against the harness.

For the expected Notify call, I'll write the object as a JSON raw string and parse it with QJsonDocument::fromJson. The recorded calls are themselves parsed from JSON lines, so the comparison becomes like with like, and the literal reads the same way the log does. That lets QJsonArray go from the includes. QDBusConnection also goes, once the setup check is gone. Numbers like replaces_id 0 and expire -1 come out as JSON numbers on both sides, so QJsonValue equality holds. One risk is a typo in the raw string: fromJson would then return an empty object. The comparison would fail loudly rather than pass silently, which is acceptable.

For prepareForSleep I'd rather have both paths be a single gdbus invocation than keep a shell helper for one of them. As logind, the call goes to org.freedesktop.login1 through the fake logind's own method, so the signal really comes from the name owner. Joined with the shared tail, that method name reads org.vigilmount.Test.EmitPrepareForSleep. I need to check that the fake logind actually exports that method under that interface. The other path emits org.freedesktop.login1.Manager.PrepareForSleep from a connection that does not own the name. Both share "PrepareForSleep --system --object-path /org/freedesktop/login1". The boolean comes from QVariant(bool).toString(), which gives "true" or "false". Then the whole string is split on spaces. That only works while no piece has a space in it, which holds for these fixed names.

The other test files are being trimmed in the same spirit. They lose redundant initTestCase guards, replace data-driven rows with inline tables, and move setup into members or initTestCase so QTEST_MAIN can replace a custom main. So this file should match that style rather than keep its own checks. Whether the emit-prepare-for-sleep helper can then be deleted from the harness needs a look at its other users.

The tests should keep pinning down the same things as before. GetCapabilities comes first. Notify carries the exact signature, the app name, replaces_id 0, the summary unchanged, and the body with markup escaped, including the already-escaped ampersand. Actions are empty, the desktop-entry and x-vigilmount-id hints are typed as strings, and expire is -1, while app_icon and the server-assigned id are ignored. The sleep tests must still show that only logind's "resumed" signal counts as a wake.